Saving a report onto a path that already holds a named pipe or a device does not fail today. The save goes ahead and the finished file takes the place of that special file. Only a folder is refused. Saving should instead fail with an error and leave the pipe or device where it was. Saving through a symlink should keep writing to the file the link points at. A target with a long name should also save without trouble, instead of failing when the temporary file is created beside it.

At present, cmd_write_file stats the target and returns EISDIR only when the target is a directory. Anything else that exists, such as a FIFO, a character device or a socket, counts as `replacing`. A temporary file is then written beside it and renamed over it, so the special file is swapped for a regular one. The fchmod that keeps the old permissions is already limited to S_ISREG, which suggests the code was never meant to replace anything else. I will change the early check to reject any target that is not a regular file, with EISDIR for folders and EINVAL for the rest. Because `replacing` now always means a regular file, the fchmod condition can drop its S_ISREG test.

::stat follows symlinks, so a link to a regular file still passes the check. Whether the write then lands on the link's target instead of replacing the link depends on how `target` is worked out earlier, and I still need to check that.

The temporary name is the target's filename with a dot in front and a pid, serial and ".tmp" after it. A filename near NAME_MAX makes that name too long, and open fails with a non-EEXIST errno, so the loop stops. I will cut the base to its first 200 bytes and build it once, outside the loop. A byte cut may split a multibyte character, which is probably harmless for a hidden temp name.

The test should pin down three things. Saving through a symlink leaves the link a link, with the new content in the file it points to. Saving onto a FIFO fails with a non-empty error and leaves the FIFO in place. No stray temporary files are left behind in either case.